When pay statements, the pay chart or the statement text file are written to a disk that runs out of space, the clerk isn't told clearly what went wrong. The message either gives a generic reason or misreads a failed write as a failure to start printing. A partly written file may also be left behind. The wanted behaviour: one warning that says the disk is full and names the file, and no leftover partial file. Tests should cover each path on a nearly full disk.

Today the statement PDF run in frmPrintList::PrintPayStatements shows "인쇄를 시작할 수 없습니다." followed by device.lastError() whenever the device failed with a non-empty lastError(). That wording suits a file that can't be opened, but it is misleading when the write itself fails partway because the disk fills up. I plan to pick the heading from device.writeFailed(): "인쇄하지 못했습니다." for a failed write, and the old text otherwise. The chart's print button ignores PrintGraph's result entirely, so it should pass an error out-parameter and warn only when the error is non-empty, which keeps a cancelled file dialog silent. WriteStatementFile uses QSaveFile and hands back errorString(). I'd rather route it through the shared whole-file writer in AtomicFile, so the full-disk message reads the same everywhere: "디스크 공간이 부족하여 파일을 쓸 수 없습니다." plus CR LF and the path.

Since the reason now carries the path, frmPaylist should stop repeating it. For the same reason, the "cannot remove old file" message gains the path too. The Excel export can append its cause in the same way. PrintSpread probably needs to return bool so callers can tell a real failure from a cancel.

For tests I'll use a small test disk helper. The statement PDF gets 56 KB free and twelve employees, the chart gets 8 KB, and the text file gets 4 KB with more than 8192 bytes of lines. The two print tests assert exactly one box with the exact text, the file test asserts the exact reason, and each test asserts an empty directory afterwards. Each test skips when no such disk can be made.